A connection that follows a device or program by name (a link) keeps working when its endpoint goes away and comes back. The owner is never told that the endpoint left, though. Switching a device off, or a program exiting or crashing, cannot be told apart from silence, so any state built for the old peer stays stale. On JACK, links should report each time their peer goes away, and they should do so before anything from or to a returning peer of the same names can go through.

Today the JACK engine's keeper thread sleeps until something sets m_relinkWanted and then calls relinkAll. That reconnects every link whose peer names are present again. A link remembers only isLink and its LinkTarget, so it has no record of which actual port it was joined to or whether that join is still there. The keeper cannot tell that a peer vanished, and it has nothing to report to. The server shutting down only sets m_lost, so no link learns that it lost its peer that way either.

I give each JackPort its own record: the full name of the connected peer (empty when there is none), a confirmed flag, and a confirmBy deadline. I also give it a lost callback behind its own gate and mutex, so setLinkLostCallback can swap it from any thread and removePort can close it. The keeper pass becomes keepLinks. It first takes the links whose peer went away and tells them, then relinks. Ordering it that way makes the notice come before a same-named peer is reconnected. A connection the server accepted shows up in the graph only a cycle or more later. An unconfirmed link therefore cannot be read as lost. Until confirmBy runs out, keepLinks reports that it is still confirming, and the loop polls every kConfirmInterval instead of waiting indefinitely. addLink marks its port confirmed once waitForConnection succeeds, but only if peer still matches. onShutdown now wakes the keeper so every link is told.

Tests should cover these cases. Exactly one notice arrives per departure. A quickly returning peer gets its notice before its data. A fresh connection is not reported as lost. Server shutdown reaches every link. No callback runs after removal.